The simulator's key handling knows only a bare virtual-key code. A scene cannot press a hotkey that needs Ctrl, Shift or Alt, and the settings header and timeline cannot show such a hotkey. Scenes should accept keys like "Ctrl+Y", with the names matching the plug-in's own key names, so that modifier hotkeys can be tested.

Today this header declares codeOf, which turns a key name or a decimal or 0x code into one uint32, and nameOf, which goes back from a code to a name. The plug-in now handles hotkeys with modifiers, since isHotkeyReleased takes a modifiers byte. The scene's Step and the replay Outcome also carry a keys::Hotkey rather than a plain code. A bare code can no longer say what the player presses. I will build on host/key_names.h and its parseHotkey rather than keep a second name table in the simulator, so that a scene and the plug-in's settings cannot disagree on what "F5" or "Control" means. The replacement is fromText. It takes a name with modifiers, or a numeric code with none, because "Ctrl+0x59" would be unclear.

On the display side I need nameOf for a Hotkey, describe for the timeline, and modifiersOf for the modifiers in words, such as "Ctrl and Alt". allNames has to list the modifier forms too, so that a misspelt key still gets a close suggestion. Tests should pin down parsing that ignores case, an unknown modifier being rejected, a code with a modifier being rejected, and the describe output for keys with and without modifiers. Callers of codeOf still need to be updated.